For demonstrations and screenshots, the list should be able to look like a conversion run is already under way: some rows finished, one row part-way through, a run count, and the rest untouched. When the program is started with an argument containing "plenk", choosing a frequency should produce this view. Today it cannot, so real runs must be staged by hand.

Today ApplyFrequency sets the frequency state and resets time, progress and status on every row. Nothing fills the rows as if work had happened. I am adding an engine method that marks rows/3 plus a random part of rows/2 as done. Each done row gets the done status, progress 100 and a time of 4 plus random(4). The next row becomes the current one, with "Convert Hz" and progress of 40 plus random(40). The method also sets the done and total run texts. The form calls it from ComboBox1Change only when FirstArgument contains "plenk", then refreshes the run count and moves focus to OutputFolderBitBtn.

I take the random source as a std::function parameter instead of calling QRandomGenerator inside the engine. The form passes the real generator, and a test can pass a fixed one. There are two edge cases. If done comes out as zero, the method returns before touching any row. The loop is bounded by row < rows so it cannot run past the list. The test uses six rows and a source that always answers 1, so done is 3. It checks rows 0 to 2 for "Done", 100 and 5, row 3 for "Convert Hz" and 41, that row 4 still shows "-", and the RunCountText string.